Golden-screen comparison is implemented twice: once in the font tests and once in the toolkit help tests. The copies have drifted. They use different environment variables to regenerate expected files (GLYFDESK_UPDATE_GOLDEN versus GLYF_UPDATE_GOLDEN), and only one reports a missing golden file. I want a single shared behaviour so golden tests act consistently.

Right now ExpectGoldenScreen in the font test header builds the path as TEST_SOURCE_DIR plus "/fonts/golden/" plus the file name. If GLYFDESK_UPDATE_GOLDEN is set, it writes the screen dump to that path and returns. Otherwise it asserts the file opened, with the message "missing <path>", and compares. The help test's ExpectGolden does the same job but keys off GLYF_UPDATE_GOLDEN. After writing, it still falls through to the compare. It never checks that the file exists, so a missing golden shows up only as an empty-string mismatch.

I'm moving both onto one shared ExpectMatchesGolden that takes a path relative to TEST_SOURCE_DIR and the actual text. Each caller keeps only its subdirectory prefix and its own source of text: GoldenScreen() for fonts, ScreenDumpText() for the help test. That way the update variable, the missing-file assertion and the binary-mode I/O live in one place. Which environment variable the shared helper honours needs deciding, and any docs or scripts that mention the old names need a look. This header then no longer needs cstdlib or fstream. Tests should pin down three things: a matching golden passes, a mismatch fails, and a missing golden reports its path.